`zpack extract` only prints "this command is not available yet" and exits with status 2, so the contents of a package can be listed but not examined on disk. It should be usable as `zpack extract FILE DIR [--entry PATH] [--codepage CP]`. It should write the package's entries below DIR the way the installer lays them out. With `--entry`, it should write only the matching entry, compared without regard to case, with '/' accepted in place of '\'. When something goes wrong, it should say clearly which file could not be written or which entry was missing.

Right now `CmdExtract` ignores its arguments, prints a "not available yet" message and returns 2. The `list` command has just been filled in and already has the shape I need. It parses arguments with `TakeOption`, `ParseCodePage` and `UsageFail`, calls `SetAnsiCodePage`, maps the package with `MappedFile`, and hands the bytes to `PackageReader` for `ReadListing`. Extract should parse the same way and fail with the same messages, so the two commands behave alike. It takes two positional arguments instead of one, plus an optional `--entry` that must not be empty.

For the writing itself I use `PackageReader::Extract`, not a loop of my own. It already takes a wanted path and skips entries that don't match it under its case-insensitive comparison, which now lives behind `EqualEntryPathsNoCase`. It builds each output path as `destinationDir + entry.path` and creates only the directories an entry lies in. So the command only has to get three things right: the destination string, the wanted path, and the error reporting.

Because `Extract` concatenates, the destination has to end in a separator. I make DIR absolute by prefixing `getcwd` when it doesn't start with '/', add a trailing '/', convert it to UTF-16 with `Utf8ToWide`, and create it with `CreateDirectoryTree`. The absolute form also means the directory creation sees a full path, whatever DIR the user typed. An empty DIR ends up as the current directory, because `target[0]` on an empty string is '\0' and the relative branch is taken. A `ResultCode` below 4096 is probably an errno value, so I format it with `strerror` in that case and leave the reason off otherwise. The wanted path is converted to UTF-16 and every '/' becomes '\', so users can type either separator.

For errors, I pass `failed` preset to `entries.size()` and clear `errno` before the call. If `Extract` returns false with `failed` lowered to a real index, that entry could not be written. I report its path made readable: a leading '\' dropped, the result joined to the target, and backslashes turned into '/'. I add the `strerror` text only if errno was actually set. If the index stays at `entries.size()`, the wanted entry wasn't found, and the message names the entry and the package. I still need to check whether `Extract` can also fail without an index when no `--entry` was given, because that message builds its text from `entry`.

I considered reading the package into a heap buffer, but `MappedFile` already exists so that large packages aren't copied, and `list` uses it. I also considered matching `--entry` in the command before calling the reader. That would duplicate the comparison the reader applies and could drift from it, so I leave the filtering to the reader.

Tests should cover these cases:
- Extracting everything into a relative DIR, with and without a trailing slash.
- Extracting one entry given with '/' separators and a different letter case.
- A missing entry, which should produce the "no entry" message.
- A damaged or non-package file.
- An unknown option, an extra argument and a missing DIR, each of which should fail with its usage message.
- An unknown code page.
- A write into a location that can't be created, where the message should name the full '/'-separated path.